Fetching a URL that holds control bytes or bytes above 0x7F misbehaves today. Control bytes, a bare CR among them, travel raw into the request line, where a lenient server may read them as the start of another header. Non-ASCII bytes come out garbled after canonicalisation under Wine. Such bytes should reach the server as %XX escapes, while escapes already in the URL and all other bytes stay untouched. Cracking should also never read past the canonical buffer, even if the platform returns the text without a terminator.

Right now crackFetchUrl copies the URL up to its first "#" into a NUL-ended heap buffer, using urlBeforeFragment. It passes that copy to wininet::internetCanonicalizeUrl with ICU_NO_ENCODE into a stack buffer of kCanonicalSize characters. If the call fails with ERROR_INSUFFICIENT_BUFFER, it retries once in a heap buffer of the reported size, then hands the result to crackInto. The bytes are copied verbatim. Because ICU_NO_ENCODE is set, the canonical form adds no escapes, so whatever the caller put in the URL goes through to the request line.

That causes two problems. Control bytes below 0x20 reach the request raw, and a CR there can be read by a lenient server as the start of a header of its own. Bytes above 0x7F get garbled by Wine's canonicalisation, and HTTP has no raw place for them anyway. I could drop ICU_NO_ENCODE and let the platform escape things, but that would also re-encode escapes the caller already wrote and change the behaviour for everything else. It would also still leave us at the mercy of Wine's handling of high bytes. I would rather escape exactly the bytes that need it before canonicalisation ever sees them. I'll rename the helper to urlToSend and give it a small predicate: a byte is escaped when it is below 0x20 or at least 0x7F. That also catches DEL, which counts as a control byte. Everything else passes as it is, so existing %XX sequences are never doubled.

The copy is built in two passes. First I count the output size: one byte for the terminator, plus three for each escaped byte and one for each other byte. Then I allocate with heapTryAllocate and write the bytes, using uppercase hex digits. The fragment is still cut off before counting, so a "#" and anything after it never get escaped. Running out of memory still returns null, and crackFetchUrl still turns that into false rather than anything fatal.

The second concern is termination of the canonical output. crackInto treats its input as a NUL-ended string. If the platform reports a length but leaves the buffer unterminated, cracking could read past the end. I'll add endAt, which writes a NUL at the reported length, or at capacity minus one if that length is not below capacity. I'll call it after both the first and the retried canonicalisation. The retry overwrites size through its pointer, so I need to keep the allocated capacity in its own variable, largerSize, to pass to endAt. Separately, if the first call reports ERROR_INSUFFICIENT_BUFFER with a size of zero, a zero-byte allocation followed by endAt writing at capacity minus one would underflow. So that case returns false straight away.

Callers see the same signature and the same false-on-failure contract. The only visible differences are that offending bytes arrive escaped, and that odd platform lengths can no longer lead to an over-read. The exact check for a size of zero guards the retry path, and the min in endAt covers a length equal to or beyond capacity.

Tests should pin down the following. A URL with CR, LF, TAB or DEL yields %0D, %0A, %09 or %7F in the cracked path. A byte such as 0xC3 becomes %C3 in uppercase hex. An existing "%20" is left alone. Bytes after "#" are dropped and not escaped. A long URL that forces the retry still cracks correctly. Where the wininet wrapper can be faked, it is also worth checking that an unterminated result and a zero-size insufficient-buffer report are both handled without reading or writing out of bounds.